Batch conversion needs one more bundled helper, an audio encoder, that the program does not ship today. It should be compiled in and put into the work folder alongside the existing tools, for batch formats only. The interactive window's run should keep staging just the four tools it uses now. Cleanup should still remove every staged file, including the new one.

Today kStagedTools lists resources 101 to 104 (lame, wmawav, wma2mp3.sh, wma2wav.sh), and the comments assume every entry is one of exactly four files. ConversionResource serves those four ids. The staging routine writes all four, and RemoveStagedTools deletes all four. I have to add resource 105, the audioenc binary. Only the batch formats need it, so the window's run should not stage it. My plan is to add a bool window field to StagedTool. I mark the four existing entries true and audioenc false. Staging for the window can then filter on that field, while batch staging and removal still walk the whole table. I prefer this to a second table, because one table keeps ids and names in one place, and removal iterating it picks up the new file without extra code.

Other code still needs changes. The resource file has to compile in 105. ConversionResource has to accept it. StageTools has to skip entries where window is false. The batch path, probably StageToolSet or StageToolsLinked, has to stage it, though I still need to check which of those serves the batch. Any code that counts to four or hardcodes ids should switch to the table. The comments move to "101 to 105", "the window's four resources", and "the staged files". Tests should pin down three things. The window run leaves no audioenc in the work folder. Batch staging writes it with mode 0700 and the same ownership checks as the others. RemoveStagedTools deletes all five.